Running out of memory while saving or opening outside the main document save is barely tested today. Saves in the shortage tests run with the thumbnail turned off and are wrapped so a thrown bad_alloc is caught for them. Settings files (palette, brush sizes, brush list, general settings), native-file thumbnails in the file panels, and files dropped onto a page as a new layer are not covered at all. Each of these should either finish completely or leave the old file, page and undo history as they were, and report the shortage to the user.

Today the `Save` helper in this test file builds its own `TSaveOptions` and sets `side.thumbSave` to false. Every shortage run of a native or flat save therefore skips the thumbnail, and so does every pre-saved sample file. The write test also calls `Save` through `ShortageSafe`, so a `std::bad_alloc` escaping `SaveProject` is quietly caught. What the test proves is weaker than what users get. The normal save writes a thumbnail and a text side file, and a save that throws is a bug unless the menu layer happens to catch it.

In the save code, the side files after a successful write now run inside `AfterChange`. A short thumbnail or text file is simply left out, and the save is not turned into a failure. A trimmed layer copy that ran short is caught with a `CMemoryWatch` before anything is written. With that in place, I want `Save` to take the options from the caller so the tests use the defaults, thumbnail included. I also want the write test to call `Save` directly. If anything still throws, the test fails instead of hiding it. I still need to check whether a thumbnail folder created beside the target upsets the `FolderNames` comparison taken before each run.

Since default saves now store thumbnails, reading one back is worth checking under shortage too. I am adding a "native thumbnail" entry to the read table. It opens the `.vyp` through `OpenVYPThumb` and compares size and pixels like the other readers. That is the picture the file and project panels show.

Two new suites follow the same pattern. The settings-file suite saves a palette, a brush-size list, a brush list and a `CConfigFile`. Each first gets a clean save to record the whole bytes. Then each run writes `<older/>` over the target and repeats the save with allocations refused from count n onward. This save is called through `ShortageSafe`, as the windows do. The run must leave no stray file beside the target. A save that reports success must match the whole bytes exactly. A refused save must leave `<older/>` untouched, must have actually been refused, and must have raised the shortage watch.

The drop suite adds each of jpg, png, tif, bmp and vyp with `AddLayerFile` on a fresh page. A nonzero result must give exactly the page from a drop with memory available, plus one undo step. A zero result must leave the page as it was, with no step and a shortage reported. Here there is no `ShortageSafe`, because the drop is expected not to throw. Each loop ends once a run refuses nothing, with a cap of 2,000,000 counts. If it is never reached, the test fails.

I am also widening `NextCount`. The dense region goes to 32 calls for both schedules. After that the step is n/10 for the single-refusal schedule and n/6 for the others, where it used to be 12 or 24 dense with a step of n/3 or n/4. The thumbnail and settings paths make fewer allocations, and stepping too coarsely early on would skip the counts where they fail. The cost is more runs per case. That seems acceptable, since each run is a small page or a small file.